When "Graph!" is pressed in the Trade Tracker window, nothing opens. The tracker only announces that a graph is wanted and waits for someone else to react. It should open a graph window on the open positions by itself. The tracker's own message boxes and file dialogs should also appear over the tracker window, not somewhere else, so that the user sees which window they belong to.

Today TrackerDlg handles TrackerRequest::kOpenGraph by emitting its graphRequested signal. That leaves the tracker depending on some outside listener to build the graph window, and I am not sure anything answers it. The dialog already holds settings, messages, desktop and files, which is everything GraphDlg::Open needs, along with model->GraphOptions() and model->GraphStock(). So the tracker can open the graph directly, and I can drop the signal. The graph window should still get the program's shared Messages and FileChooser, because it outlives and stands apart from the tracker.

The model, however, currently gets the raw messageBoxes and fileChooser, so its prompts are not anchored to the tracker. I'll add a WindowMessages with MessageOwner::kTracker and a WindowFileChooser, both parented on this dialog, and pass those to TrackerWindowModel instead. They are members, so they must be declared before model, or the model would be built against unconstructed members. Anything that connected to graphRequested needs a look, since it will stop compiling. The test should fill an editor row with a March 50 call, press Graph!, and check that a graph window opens on that position.